This page's source and several of its neighbours have drifted from the project's formatting style. Includes are out of alphabetical order, some one-line functions are spread over three lines, there is a stray double blank line, and the lambdas passed to whenDone are indented unevenly. As a result, running the formatter rewrites these files every time, which buries real changes in review noise. The wanted outcome is that these files already match the formatter's output, so a format pass leaves them untouched. Behaviour must not change.

The home page code works, but its layout is not what the project's formatter produces. The include block has "ui/pictures/Artwork.h" and "ui/widgets/FlatButton.h" placed right after "ui/lists/FeedFill.h", and "ui/pages/DiscoverPage.h" sits at the end instead of next to "ui/pages/PageControls.h". stripShape and HomePage::showAllMvs each use three lines for a body that fits on one. There are two blank lines after kStripRounding. The loader lambdas in showBanners and showDailyMvs are indented far to the right. In showList, failureLine() and the trailing designated-initializer argument are on separate lines even though they fit on one.

The cause is almost certainly that this code was written or moved by hand and never run through the formatter. I can see the same drift in the artist page, the discover page and two test sources: unsorted widget and window includes, short function bodies spread over several lines, and overlong lambdas left on one line. So this is one cleanup across a handful of files, not a quirk of this page.

I want to run the project's formatter over the affected files and commit its output as it stands, rather than hand-tune the layout. If I adjust by hand, the next format run will probably undo it, and the churn comes back. The catch is that the formatter's result is not always pretty. In showBanners and showDailyMvs the lambda body moves left to four spaces past the function, but the trailing Section::Banners and Section::DailyMvs arguments stay at their deeper indentation. That looks lopsided. Still, it is what the tool emits, and keeping it stable matters more than taste here. The real fix would be to restructure the whenDone calls, but that is a behaviour-adjacent edit I don't want mixed into a formatting change.

The one part that is more than whitespace is include reordering. Sorting headers can expose a header that only compiled because something else was included before it. In this file Artwork.h and FlatButton.h now come after the pages headers, and DiscoverPage.h now comes before PageControls.h. If any of these quietly depended on an earlier include, the build will fail, and the right answer is to make that header include what it needs, not to reorder by hand. The test sources move MainWindow.h, MessageBoxWindow.h, PlayBar.h and Toolbar.h after the pages headers, so the same risk applies there. The lambda and brace changes are token-identical, so they cannot change meaning. The designated initializer in showList keeps its single field.

Beyond this file, the same pass covers the artist page (include order, the showFeedInList call, openArtistMvs collapsed to one line), the discover page (include order, slideBoxHeight split across lines, the showFeeds call), the page-visit test lambdas, and the fault-injection test, whose header comment gets rewrapped to the column limit. The other files may need the same treatment. If the formatter flags anything else, that belongs in this same pass.

There is no new behaviour to test. What needs to hold is that everything still compiles and the existing test suites, including the page-visit and fault-mode ones, pass unchanged. The check that actually matters is that running the formatter again over these files produces no edits. If the project has a format check in its build or CI, that would pin this down going forward. Whether such a check exists still needs a look.